Pressing the movie play button again while the same movie is already playing freezes the window for a good part of a second before it starts over. Replaying the file that is already open should restart it at once. A file that has changed, is missing or failed should still be reopened afresh.

Today `MoviePanel::play` always closes before it opens. It calls `player_->stop()`, clears the source, hides the message, checks that the file exists, then sets the source again and plays from position 0. When the movie is still playing, stop makes the player take its pipeline down, and that holds the screen. My fix is to skip the close when it isn't needed. If the message is hidden, the player's source equals the requested URL, the file still exists, its last-modified time equals the one recorded when it was opened, and the player reports no error, I just seek to 0 and play. That handles a movie that has already ended too.

For this the header needs a `QDateTime` member holding the stamp and an updated comment on `play`. Clearing the source on close still matters, because a replaced file must be read afresh. The stamp check catches a file replaced in place. A test should click play twice and show that the second click emits neither `sourceChanged` nor `playbackStateChanged`, yet the position still drops back to near the start.